The tests that drive the main window's commands still call one C++ method per command, for example commands->mnuSave_Click() or commands->LoadStarFile(path). The commands class is moving to a single entry point: each command is declared once, and Run checks its needs before calling the controller that owns it. The command-line and conversion tests in this file need to go through that same entry point, so they exercise the path the window and command line use.

Separately, the full-disk render test hard-codes the text "File too large". That wording comes from the C library and differs between platforms. The test should compare against whatever the system reports for EFBIG.

Today the ConvertMatchesTheMenus tests load a file, finish the fill, set the edited flag and save by calling named methods on MainWindowCommands: LoadStarFile, FinishFill, LoadThreeColumnFile, mnuSave_Click, mnuSaveXYZ_Click and mnuSaveDownload_Click. The header comment now describes a different door. Commands are invoked as Run(cmd::name, args...), and every command is declared once in CommandList.h with its needs and its controller function. The old per-command forwarders are going away from the public interface, so these calls would stop compiling. I rewrite each call as commands->Run(cmd::X) and pass the path as the extra argument where the command takes one. The Loads and Saves test files get the same treatment, including the recent-file index, drops and PrepareConfiguration.

I considered keeping a few thin wrappers for the tests, but that would undo the point of the change. Tests would then skip the needs check that Run applies, and a refused command would behave differently in tests than from the menu. Routing through Run means a test also pins down that the needs allow the command at that moment. Each of these tests loads first, and the star-file and three-column save tests set FileEdited, so I expect the needs to be met. If Run refuses, the save never happens, nothing is written, and the message-count assertions fail. I still need to check that FinishFill, when run through Run, is not refused before the fill is pending.

The other problem is RenderOnAFullDiskKeepsTheOldImage. It expects the error line to end in the literal "File too large". That text is strerror(EFBIG) in glibc, but other C libraries word it differently, so the test only passes on one platform. Building the expected string from std::strerror(EFBIG) keeps the "sabrix: <png>: Cannot write: " prefix and the newline exactly as they are, and drops the platform wording. This file needs <cstring> and <cerrno> available for that. The Saves test adds both headers for its own message, and I should check whether this file already includes them.

The assertions must stay exact. Convert's output must still equal the bytes the menu save wrote. The star-file case must still produce two messages: the rejected line, then "Are you SURE?". The three-column case must produce none. The download case must produce one. The render test must still leave "the old image" in place and the input file at its original size.